When the instance server's handler closes the server while answering a request, for example because the request tells this instance to shut down or hand over, the application can crash. The server is torn down from inside one of its own signals, and the loop accepting pending connections keeps using it afterwards. Handlers need to be able to close the server at any point in their work without crashing and without leaving accepted sockets behind.

Today `Close()` calls `m_server->close()` and then `m_server.reset()`, which destroys the `QLocalServer` on the spot. `Accept()` runs from the server's new-connection signal. It loops on `m_server->nextPendingConnection()`, and when bytes are already buffered it calls `Read(socket)` directly, which reaches the handler. If that handler calls `Close()`, the server is deleted while its own signal is still being emitted, and the next loop iteration dereferences a null `m_server`. I'll have `Close()` release the pointer and call `deleteLater()` so the object survives until control returns to the event loop. I'll also make the loop condition check `m_server` before asking for the next connection.

The destructor should not go through `Close()`. Deferring deletion there relies on an event loop running later, and the unique_ptr can simply destroy the server, so it only needs to close it. I also want the handler kept out of `Accept()` entirely. When a request arrives with the connection, I'll queue the `Read` with `QMetaObject::invokeMethod` on the socket. If the socket is deleted first, the queued call is dropped. A test should connect a client that writes its request immediately, use a handler that calls `Close()`, and check that there is no crash, that `IsListening()` becomes false, and that a second connection pending in the same batch is not touched afterwards.